The command-line tool can read, write and restart a device, but it cannot poll the device's status or read its event log. Users want both from the CLI, with the log saved to a file, and with faster log reads when the device is connected over USB.

Right now CliRun is built from a Setup holding portName, deviceFilter and companyField, and it drives one CommandEngine. After versionChecked it dispatches on the command: Read, Write, Restart and so on. Status and Log have no path there. The Setup also has nothing that tells the engine the link is USB. That matters because event log reads can go fast only over USB, which the stored "USB_BLUE" setting of "0" indicates. I'll add a bool usb to Setup and expose it to the engine through env.usbConnection. I won't grow CliRun itself. I'll hold a DiagnosticCommands object, parented to CliRun and stored as a raw pointer, that shares the engine, the options and the progress and finish callbacks.

Log writes a file, so begin() has to apply the same output-path check as Read, for example rejecting a directory. The answerBaud change elsewhere keeps "any speed" (0) from being forced to FastBaud while fast mode is active. That seems to be needed once USB fast reads exist. Tests should check that Status and Log reach the diagnostics with the right phase text, and that Log rejects a directory as its output path.